A stability test run from the command line gives no verdict a script can rely on. Its exit status does not distinguish a failed stability test from a clean one, and its results are not reported at shutdown. Scripts that drive long unattended tests need the outcome as a distinct exit code.

Today ExitStatusOfRun maps only Failed and Stopped to non-zero codes; Finished and None fall through. A stability test (active_run_mode 2) that detects check mismatches or hangs therefore cannot tell a caller it failed through its exit code. I'm adding a StabilityFailed outcome, mapped to a new exit code 4 next to the existing 0–3. Before StartRun in GridfallMain, when the mode is 2, I turn on active_stability_report. The duration is copied from active_duration_ms only when g_automation_options.duration_given. Otherwise it is 0, probably meaning untimed.

EndRun then probably has to produce the report whenever the run did not already fail, since a stability test is worth reporting however it ended. It lets the verdict decide between Stopped, StabilityFailed and a normal end. Tests should pin down that a FAIL verdict gives exit status 4. They should also pin down that an untimed run gets duration 0, and that a run which failed at setup still returns 1.